The queue soak test is brittle when a fork fails or a child dies mid-way. If fork returns -1, the harness later passes that value to kill and waitpid, which would signal or wait on far more than the intended child. When a poster is killed, only its own slot is given back. Any second slot it held at that moment stays in the process table, and so does a slot left by a health check that failed half way. Over a long run these leaks pile up. The soak should cope with failed starts, free every slot a dead child held, and count a never-started poster as a failure.

Today `Spawn` forks and returns whatever `fork` gave back, with no report on failure. The kill loop in `main` reads a poster's pid from the board and calls `kill(pid, SIGKILL)` and then `waitpid(pid, ...)` without looking at it. The final collection loop calls `waitpid` on each stored pid the same way. `RegionUsable` spawns a `--check` child and waits on it directly. If a fork failed, the stored pid is -1 (or 0 if nothing was ever stored). `kill(-1, SIGKILL)` reaches every process we may signal, and `kill(0, ...)` reaches the whole process group. `waitpid(-1, ...)` reaps any child at all, so it can swallow some other poster's exit status. All of these have to be guarded.

I want one small helper that ends and collects a child. It refuses pids that are not positive, optionally sends SIGKILL, and reports success only if `waitpid` returns that same pid. I prefer this to scattering `pid > 0` checks at every call site, because then the kill loop, the final loop and the region check all share the same rule. `Spawn` should also `perror` on fork failure so the cause shows up in the log. I also add a comment saying it returns -1 when nothing started.

Each call site needs its own response when no child existed. In the kill loop, a poster that never started can't be counted as a kill, and there is no status to read. The sensible move is to start that poster again and continue without bumping `kills`. In the final loop, a poster with no child to collect is a failure, so it goes into `failedPosters` and the status checks are skipped. For `RegionUsable`, a failed end simply means the region is not proven usable.

Then there is slot leakage. A poster sometimes claims a second slot named "soakx-<pid>" and deletes it right away. If it is killed between those two calls, that slot stays. Today `main` only frees the slot under `PosterName(victim, pid)`. I'll pull the extra name into a function, `ExtraName`, so the poster and the parent cannot drift apart on the format. I'll also add a reclaim helper that repeatedly looks up a name and deletes its slot. It is bounded to four tries so a `deleteProcess` that keeps succeeding without removing the entry cannot loop forever, and it stops at the first failed delete. The reclaim after a kill runs for both names.

The check child registers as "soak-check", assuming that string matches what `CheckMain` uses; I should verify it. If it fails part way, its slot stays too. So `RegionUsable` now takes the parent's `ProcessMemory` and reclaims "soak-check" after every check, pass or fail. Both calls to it in `main` must pass `pm`. Reclaiming after a successful check should be harmless, since the lookup just finds nothing.

A test should pin down a few things. A forced fork failure must not kill or reap unrelated processes. In the kill loop it must lead to a restart rather than a counted kill. At the final collection it must count as a failed poster. After many kills that land between the extra claim and its delete, plus checks that crash mid-way, the process table should not grow. The region checks should keep passing across a long run instead of degrading as slots leak.